With the Text Statistics window open beside a large text, every change to the vocabulary freezes the program until all the counted words have been classified again. The user cannot type or click while this runs. Reclassifying after a vocabulary change should let the program keep answering the user, with the statistics updating once the work is done. The new-words list should keep the order it has today: most frequent first, and ties in vocabulary order. Showing that list should also not stall on a long word list.

Today WordTable keeps its own copy of the text and counts forms in an unordered_map keyed by string_views into that copy. Classify then walks every distinct form and calls StateOfWord on it. It folds each form into a second map keyed by LCase(form), and at the end sorts newWords by count, then by VocabList::Compare, then bytewise. The window's Reclassify calls Classify synchronously, so the whole pass runs inside one event. On a big text that is a long freeze, and it happens on every vocabulary change.

Most of the cost is work that does not depend on the vocabulary. Grouping forms by lower case, the lowercasing itself, and spotting the translation mark can all be done once, when the table is built. Asking the vocabulary once per form is also wasteful, because the forms of one word differ only in case. So I will move the grouping into WordTable. It will hold a vector of Words, each with its lower-case spelling and its Forms. Each Form keeps its own text, count, firstOffset and a translated flag. The Words are sorted by VocabList::Compare with a bytewise tiebreak. The keys become owned strings, so lookups no longer reach into a huge text. The table no longer needs to keep the text at all, and the constructor can take a string_view. Any caller of Text() or Forms() still needs a look.

The new Classification walks the words in order and can stop after any number of them and resume later. Per word, it asks isKnown on the lower-case spelling at most once, and only if some form is neither translated nor fixed. isFixed stays per form. I am inlining the order of checks: translated first, then fixed, then known or new. I need to confirm that this matches what StateOfWord does, and that isKnown on the lowered word gives the same answer as it did for each form. Because the words already stand in vocabulary order, Result only needs a stable_sort by count to reproduce the old tie order. Classify remains as a one-step wrapper.

I considered a worker thread. The lookups in sources are probably not built for concurrent use, and the vocabulary can change again mid-run. So I prefer to slice the work on the GUI thread. A zero-interval QTimer calls ClassifySome, which steps in batches of 256 for about 4 ms per turn. A new Reclassify simply starts a fresh Classification. Count stops the timer, drops any classification under way, and classifies in full, because it is a blocking, busy-cursor action anyway. Until a run finishes, the old stats_ stay visible, and Classifying() lets callers tell. The occurrences column switches from ResizeToContents to a fixed width sized from "Occurrences", so that showing a long list does not measure every row.

Some edge cases to keep right. An empty table finishes in the first Step. A word whose forms are mixed, some new and some fixed or translated, must count only its new forms' occurrences, and take the minimum firstOffset among those. distinctIn must set one bit per state that any form reaches, and distinct must count words, not forms. The table must outlive the classification, which holds it by reference. Count must reset the classification before it replaces table_.

Tests should check that stepping in small counts gives exactly the same TextStatistics as Classify. They should check mixed-case forms with different states within one word, and the order of equal-count new words in vocabulary order. They should also check firstOffset across forms and across CR, LF and CR LF line ends, and that forms containing kTranslationMark count as translated.